Script message handlers and user scripts can only be supplied when a web view is built, through its configuration. A web view that already exists cannot gain a handler or inject a script. Callers should be able to register both on a live web view, and the test fake has to support that too.

Today WebViewConfiguration carries a list of named ScriptMessageHandler pointers and a list of UserScript entries. GtkWebView builds its content manager from them in makeContentManager, so everything has to be known up front. I am moving both onto the WebView interface as two pure virtuals, addScriptMessageHandler and addUserScript, and dropping those fields from the configuration. The handler is taken by reference and must outlive the view. A name registered twice keeps its first handler. A user script runs only in documents loaded after it is added.

Because the methods are pure virtual, every WebView subclass must implement them. GtkWebView gets declarations now, and its definitions still need writing. FakeWebView in the tests should just record the calls: handler names into handlerNames, scripts into userScripts. Tests can then assert that callers register the expected names and scripts on the view. That includes checking that registration happens before any load that depends on it, instead of inspecting the configuration. Any code still filling the removed configuration fields has to move to the new calls.